The version-control commands Next Change, Previous Change, Show Committed Version and Revert Change are registered with only an action and an enabled condition. They have no menu text, no status-bar help or tooltip, and no default shortcuts. Wherever menus and key bindings are built from registered commands, these four show up blank or unbound. Each one needs a readable label with a mnemonic, a help line, and a sensible default key combination. This should match what the other modules now declare for their commands.

Right now VcsModule::RegisterCommands calls reg.Add for each of the four change commands and chains only EnabledIf. Next and previous are gated on `withChanges`. Show-committed and revert are gated on `comparing`, and revert also requires the active view not to be read-only. Nothing in this function gives a label, help string or keys. Judging by the LSP, tools and search modules, which now chain Text, Help and Keys (and Icon in search) onto the same registration builder, command metadata is moving next to registration. This module has to follow or its commands will lack it.

I'll keep the existing actions and enabled conditions unchanged and extend each chain with Text, Help and Keys. I'm not putting a table somewhere else, because the builder is clearly the intended place. The help strings use the same convention as the others: a long description, a newline, then the short tooltip name. Labels are "Next C&hange", "Previous Chan&ge", "Show Committed &Version" and "Re&vert Change". The mnemonics probably need checking against whatever menu they land in.

The keys are Ctrl+Alt+PgDown, Ctrl+Alt+PgUp, Ctrl+Alt+H and Ctrl+Alt+Z. I need to check that none of them clash with bindings in other modules, for example Ctrl+Space and Ctrl+K in the LSP module and F9 and F12 in tools. A test should check that each of the four commands reports the expected text, help and key sequence. It should also check that no two registered commands share a default shortcut. Finally, it should confirm the enabled conditions still behave as before, especially revert being disabled on a read-only view.